The "Do not show this message again" check box on the message notices gets cut off when the system font is wider than usual. Both the one-line message notice and the two-line notice size themselves only from the text and a fixed minimum. The check box can spill past the panel edge, and its label is truncated. The notices should grow wide enough to show the whole check box label with a margin. When there is enough room, the current sizes and centring should stay as they are.

Today ShowMessageNotice gets its geometry from layout::LayoutMessageNotice, which sets the width to the larger of textWidth + 1000 and 2600. ShowTwoLineNotice takes the largest of the first-line width, ps.x after printing the second line, and 2100, then adds 500. Neither looks at doNotShowAgain(). Its label, "Do not show this message again.", is placed at x = 100 and gets whatever width the widget already has. With a larger font its sizeHint width goes past what the fixed minimums allow, so the text is clipped or runs past the panel edge.

I plan to measure the check box's sizeHint width in twips and use it in both places. For the message notice, the right place is the pure layout function, since it is the one source of the notice geometry. I'll give LayoutMessageNotice a minWidth parameter that defaults to 2600, so other callers behave as before. The width becomes the larger of textWidth + 1000, 2600 and minWidth. I'll pass 100 + checkWidth + 100, which is a 100-twip margin on each side of the check box. The two-line notice has no layout helper, so I'll add checkWidth + 100 to its std::max list before the +500. In both notices I'll also resize the check box to its measured width, using a small local helper, so it is never narrower than its text.

The test should expect the message notice width to be the largest of 2600, textWidth + 1000 and boxWidth + 200. For a short text like "Hi." the text should sit centred at half the client width, not at a hard-coded 1300, and the tolerance needs to be looser because the width now depends on the font.